When the caller passes in a state whose stored gain is NaN or infinite, the line routine never recovers as long as it is not told to restart. Smoothing keeps the bad value and no gain is ever applied. A corrupted stored gain should give way to the next usable estimate of a ping.

Today, without restart, the routine takes the smoothed gain as 0.95 times state[0] plus 0.05 times the estimate, or keeps state[0] as it is if the estimate is unusable. If state[0] is NaN or ±infinity, that mix is also non-finite. IsUsableGain then rejects it, so state[0] is never overwritten and stays bad for every later ping. The fix I want is to treat a non-finite state[0] like a restart. The ping's own estimate becomes the gain and, if usable, is stored. I could have clamped or zeroed the stored value instead. But zero would be wrong too: smoothing would then start from 0 and keep only 5 % of the estimate. Using the estimate straight away is simpler.

There is an edge case. If the stored value is non-finite and this ping's estimate is also unusable, then nothing is kept or applied, and the corruption waits for a later usable ping. A test should cover NaN, +inf and −inf. It should check that state[0] then equals the estimate from the definition and that this gain is applied. The smoothing test around it should still hold: without restart the state keeps 95 % of the old gain, and a restart keeps none of it.